Several test and benchmark programs each carry their own copy of the same process-memory helpers. There is one that sums this process's committed private memory, one that sums the committed memory of child helper processes, and one that counts child processes. The copies have already drifted apart. One test's loop lacks the guard against the address wrapping around, and the helper counts are written differently in each place. We want a single shared implementation that all of these programs use, so that a fix or change to how memory and helpers are measured applies everywhere at once.

This file defines CommittedPrivateBytes and ChildrenCommittedBytes in its anonymous namespace. The first walks the address space with VirtualQuery and adds up MEM_COMMIT/MEM_PRIVATE regions. It stops if the next address fails to advance. The second takes a Toolhelp snapshot and opens every process whose parent is this one. For each it adds the larger of PrivateUsage and PagefileUsage. The hostile-file benchmark has near-identical copies. The helper test has a variant, CommittedPrivate, which lacks the `next <= p` guard, plus a HelperProcesses counter. The soak counters run their own snapshot loop. That loop also excludes the current PID.

So I move all of this into one shared header, processmemory.h, and include it in each program. It needs CommittedPrivateBytes, ChildrenCommittedBytes, a child-process iterator (ForEachChildProcess, taking the PID and exe name), and ChildProcessesNamed for the test's pixworker.exe count. I keep the existing names where they already match, so the call sites in this file stay untouched. I prefer this to tidying each copy in place, because every tidy-up would just start drifting again. The shared version should keep the wraparound guard from this file's copy. It should keep the max of PrivateUsage and PagefileUsage. It should return 0 when the snapshot fails, as ChildrenCommittedBytes does now.

In this file the change is mostly deletion: the two function bodies and the psapi.h and tlhelp32.h includes go, and the shared header comes in. Whatever build feeds these programs probably still has to link psapi. I need to check the soak counter's old skip of its own PID and its -1 return when the snapshot fails, which ForEachChildProcess may not preserve. The existing helper test should still pass with one pixworker.exe child after each bad file. Memory growth should stay under its 16 MiB slack.